The grouped path of the bevel sweep is slower than it needs to be. For every sample column of a group it works out the contour band index with the full clamping routine, even though in most groups every index already lies inside the contour table and clamping does nothing. The straight-run path also dereferences the run's direction table although it never reads it. I want the common in-range groups to skip the redundant clamping and the straight path to stop touching the table. Output must stay bit-identical for every variant, including groups near or beyond the table edges.

Today, for each group that starts on a sample boundary and has at least GroupColumns columns left, the sweep asks GroupKey whether the whole group shares one non-zero key. If it does, it calls StoreGroup, which walks SampleColumns samples for each of the GroupPixels pixels. Every one of those samples calls BandIndex, and BandIndex probably rounds the 16.16 coordinate and then clamps it into the contour table. That clamp sits in the innermost loop, and for most groups it is wasted work.

GroupKey already has what it needs to settle this once per group. It rejects a group if the last coordinate would overflow int32, and its own comment says that without a wrap the coordinate is monotonic across the group, so every column's index lies between the first column's and the last column's. If the unclamped first and last indexes are both non-negative and below ContourTableSize, then every index in the group is. So GroupKey will also report whether the group is in range, and StoreGroup gets a compile-time flag. The in-range instantiation computes the index directly as the coordinate plus the rounding, shifted right by 16. The other instantiation keeps calling BandIndex. A template parameter is better than a runtime branch inside the loop because the inner loop stays branch-free and the compiler can vectorise each version on its own.

For the direct formula to give the same result, it has to use exactly the rounding BandIndex uses. I infer that is 0x8000 for the Inner variant and none otherwise, so that goes in a constant next to GroupKey, and GroupKey computes its first and last indexes with that same constant in 64-bit arithmetic. One edge case is the arithmetic shift of a negative int64. It rounds toward negative infinity, so a slightly negative coordinate gives a negative index and the group correctly falls back to the clamping path. Another is the int32 sum inside StoreGroup. When both end indexes are below ContourTableSize, the coordinates are bounded by the table size, so adding the rounding probably cannot overflow. It is still worth a check against the real ContourTableSize. The flag only matters when GroupKey returns a non-zero key, and it is set before any early return that could yield one, so no path reads it without it being set.

Separately, both the group path and the per-column path pass the direction table by reference, so they dereference run.directions even for straight sweeps. Direction only reads the table when Curved is true. I'm changing Direction and StoreGroup to take a pointer and dereferencing it only inside the Curved branch. Straight runs then never touch the table, which matters if straight runs probably leave it null.

The per-column fallback is left alone. It still uses BandIndex with clamping and still passes the pointer through to Direction. The grouping decision also stays the same: the keyRunEnd test and the lead checks are unchanged, and only the index arithmetic inside a chosen group differs.

Tests should compare the stored normals and index sums against the all-clamping behaviour. They should cover groups fully inside the table, groups that start below zero or run past ContourTableSize, and groups whose end indexes sit exactly at 0 and ContourTableSize minus 1. They should cover both the Inner variant and a variant without rounding, rising and falling coordinates (negative valueStep), and a straight run whose direction table is absent.